Binding a whole number that does not fit in 64 bits to an integer column is not reliably refused. An unsigned value above the signed 64-bit maximum, or digits beyond that range given as text, can slip through or wrap. Both should fail with the usual out-of-range error.

For integer columns (`sqlscale` not negative, and a value that is not a Double or Float), the conversion first tries `value.toLongLong(&ok)` and checks that result against the column's range. If that does not work, it falls through to the real-number path: `toDouble`, scaling, and rounding half a cent away from zero. A quint64 above `qint64` max probably converts without complaint and comes back negative. A text such as "9223372036854775808" fails `toLongLong`, so it is handled as a double. Near 2^63 that double cannot tell the value from the edge, so it can pass the range check and then be cast wrongly.

I will handle ULongLong explicitly by comparing it against `quint64(largest)` before narrowing. An unsigned value can never fall below the lowest bound. For text that `toLongLong` rejects, an anchored pattern (optional sign, digits, surrounding whitespace) identifies a plain whole number. Such a value must lie beyond 64 bits, so it throws `outOfRange` instead of being rounded into range. Decimal or exponent text still goes down the double path as before. Tests should cover both 64-bit edges as text and as numbers, one past each, the unsigned value just beyond, and 32-bit text into a 64-bit column.